Every time the program starts, the main window comes up at its default size and zoom. The Long Count is also back in ordinary numerals, so any choice of bar-and-dot numerals is lost. Users who resize the window, zoom in, or switch numerals have to do it again on every run. The window should remember its size, zoom level and numeral style from the last time it was closed and restore them on the next start. A remembered size should still fit the screen it opens on.

Right now `PlaceOnScreen` works out the client size from the screen's available geometry, less the frame margins. It asks `ClientSizeFor` for a size that fits that space, raises it to `minimumSize()`, and then positions the window. Nothing is read when the window is first shown and nothing is saved in `closeEvent`, so size, zoom and the numerals choice all reset on each run. I plan to give the window a settings file path set from `main`. When it is empty the window remembers nothing, which keeps tests and other embedders free of disk state.

On the first show, before `PlaceOnScreen`, I read the settings and apply the stored numerals flag. Placement then uses the remembered size bounded to the free area, falling back to `ClientSizeFor` when no size is stored. Either way the result is still expanded to the minimum size, and bounding the remembered size to the free area keeps a size saved on a larger monitor from overflowing a smaller one. The zoom is restored through `ZoomTo` in a handler after activation, and only when it differs from 1.0.

On close I save the size, `zoom_` and the numerals flag. If the window is full-screen or maximized, I store `normalGeometry().size()` instead of `size()`; otherwise the next run would open at screen size in a normal state. Tests should pin down that a stored size is clamped to the available room, that a missing file keeps the old sizing, that an empty settings path writes nothing, and that a maximized window saves its normal size.